The image-loading code and its tests mix two brace styles. Most of the file writes the opening brace of a function on a line of its own, while some one-line helpers keep it on the same line. A few long expressions also run well past the line length the rest of the code keeps to. The test helpers that build BMP and ICO byte buffers have the same problem. I want the whole area brought to one consistent layout, with the opening brace on the signature line and long lines wrapped. Behaviour must not change at all.

In the test helper file, put16, put32, putInfoHeader, pixelRows, makeBmp, makeIconDib and makeIco each put the function's opening brace on its own line. The test and decoder sources already keep one-line helpers such as decode and read16 in the attached-brace form, so each file currently holds both styles. In the ICO decoder, read32 is squeezed onto a single very long line, and decodeIco builds its ternary choice between decodeBmpOrPng and decodeIconBmp across lines aligned by hand, and its error message on one long line. Those lines are longer than everything around them.

The cause is that no formatter has been applied consistently. The fix is to pick the attached-brace style, since the short helpers already use it and it costs no extra lines, and to reflow the whole group of files together so they end up matching. I could make the one-liners match the detached style instead, but that would lengthen every small helper, and it is the wrapped ternary and the long read32 that are truly out of line. Running the formatter once over the decoder sources and the tests, instead of editing by hand, keeps the result repeatable. It probably also means a formatter configuration file needs checking or adding so that future edits stay consistent. I still have to look at that.

The edge cases all concern keeping the meaning intact. Continuation parameters, as in makeBmp and makeIconDib, must keep their alignment. The if (!r.ok) in decodeIco that gets wrapped must still govern only the single assignment to r.error. The error string it builds, "icon picture " followed by the size and the inner error, must stay byte-for-byte the same. Nothing else moves: put16 still writes low byte first, and putInfoHeader still writes 40 as the header size.

No new test is needed. The existing ImageDecode tests, covering 24-bit, top-down, paletted and 32-bit BMPs, PNG round-trips and the two ICO cases, already pin down the decoding behaviour, so they should pass unchanged after the reflow. That is the check that only whitespace moved.